Lobby join links whose user id contains non-ASCII characters, such as an accented letter, are probably accepted as valid today. A lobby user id is only ASCII letters, digits and underscores, so such links should be treated as malformed, just like a link with a blank in the id.

The link tests already cover malformed ids: a missing colon, a blank inside the id, and a bad port part. Each is expected to produce an empty QString while still being flagged true, which probably means the argument is recognised as a lumo link but yields no lobby. I suspect the id check relies on a Unicode-aware test such as QChar::isLetterOrNumber, which lets "é" through. That check needs a look. The rule I want is explicit: only ASCII letters, ASCII digits and underscore are allowed. A plain range comparison is stricter and clearer than a locale-aware or Unicode-aware helper.

The new test row builds "lumo://idé:12" with QString::fromUtf8, so the non-ASCII character reaches the parser intact. It expects the same result as "blank in id": an empty lobby and a true flag. I should make sure the argument is not treated as "not a link". Underscores and digits must still pass, and the existing valid-link rows pin that down.